When a frame's time delta is negative, for example after a clock jumps backwards, or is not a number, the physics step passes it straight through as simulation time. That can run the world backwards or poison its state. Such a frame should advance nothing and change nothing.

Physics::elapsedTime now returns 1/60 s when dt is above 0.1 and otherwise casts dt to float. A negative dt therefore comes back unchanged. A NaN fails the `dt > 0.1` test, so it comes back as NaN as well. Physics::step simulates elapsedTime(dt), so a backwards clock or a garbage frame time goes straight into the integrator. I want one guard at the top of elapsedTime, written as `!(dt >= 0.0)`, returning 0. Because every comparison with NaN is false, that single condition covers both negative values and NaN. Clamping inside step instead would leave the public static function still handing back negatives. The header comment needs to say that such a dt gives 0.

The WorldTest should pin down three things: elapsedTime(-0.5) and elapsedTime(NAN) both return exactly 0, and a step(-0.5) leaves the cake's vertical velocity exactly as it was. Zero itself already passes through as 0. What the engine does when stepped with zero elapsed time probably needs a look, to be sure it is a clean no-op.